In the LV2 wrapper, the editor's gestures reach the host from whatever thread the editor happens to be on. Parameter touch, parameter writes and resize requests can arrive on the editor window's own threads, yet the host's write, touch and resize functions may only be called on its UI thread. A debug build's thread checks fire, and a host could misbehave. Every call into the host should instead happen on the host's UI thread. Gestures still open when the UI closes should be ended so the host is not left with a stuck touch. A resize asked for by a window that has since closed should not reach the host.

Right now LV2Client's IHostCommand methods call the host directly on the calling thread. beginParamEdit and endParamEdit call hostTouch->touch, paramAutomate calls writeFunction, and requestResize calls hostResize->ui_resize. Each one is guarded by ZB_EXPECT_THREAD for ThreadRole::HostUI. The header says these run on "[window thread] [host UI thread]", which is exactly the conflict: the editor's window makes gestures on its own threads, and the host accepts them only on its UI thread. The checks are correct, and the calls are in the wrong place.

Whenever the host drives the UI, LV2 gives me its UI thread through the idle interface and cleanup. So I will queue each gesture in a HostCallQueue member, hostCalls, and drain it from a new idleUI() and from cleanupUI(). I could marshal the calls some other way, for example by posting to a window run loop, but LV2 has no portable host loop, and idle is the hook the spec intends. The VST3 side is moving to the same queue, drained by a view timer, so sharing the type keeps the two wrappers alike. A single private callHost(call, closing) does the dispatch, and the existing thread checks move into it, where they now hold. The window threads must not allocate, so the queue gets sized in instantiateUI, before any window exists, with the default capacity and the parameter count.

The edge cases are around closing. cleanupUI has to close the window first, under uiMutex, so its threads are gone and nothing else can be queued. Then, outside the lock, it delivers what remains and ends every gesture still open, so the host never keeps a parameter touched. A Resize coming from a window that has closed is dropped, which is what the closing flag is for. requestResize changes meaning: it now returns true when the host supports ui:resize and the request was queued, not when the host agreed. The header comment must say so. The descriptor's idle interface probably also has to route to idleUI; that still needs a look.

Tests should pin several things. Nothing reaches the host before the next idle call. Queued begin, perform and end calls arrive in order on the idle thread. Closing the UI delivers the pending calls and ends any gesture left open. A pending resize is discarded on close. requestResize returns false without ui:resize. Gestures made from a separate window thread pass the debug thread checks.